Today the orchestrator reads back its own state, such as the phase and the message, by locking the shared status record that the window clones every frame. It is only reading values it wrote itself. The orchestrator should keep its own copy of what it publishes and read from that copy. The window should still see the same consistent snapshots as it does now.

Right now several arms and the dispatcher ask the shared handle for the current phase through read_phase(o.status), and the patch code even has a current_message helper that takes the lock just to copy a string back out. The orchestrator is the only writer of phase and message, so going through the lock is a roundabout way to learn what it already decided. It also means its decisions depend on the shared record, not on the state it owns. I want o.status to become an owned status that holds the orchestrator's view (phase, message, last_error, progress) and carries the shared handle as a member. The setters then update both. Reads become plain field accesses like o.status.phase and o.status.message. Writes that only the window cares about, such as notices and the settings-save counters updated through with_lock, go through o.status.shared explicitly.

This ripples outward. set_status, set_message and set_progress need overloads on the owned type. The raw with_lock progress writes in repair should use set_progress so the owned copy stays in sync. Callers that take a StatusHandle, like set_notice and drain_output_lines, get o.status.shared. Tests should check that after set_status the owned fields and the snapshot agree, and that last_error is kept while in InError and cleared otherwise. The concurrent snapshot test should keep passing with the writer using its own owned copy.